Video thumbnails often come out poorly. The picture is squeezed or stretched to the requested width and height, so anamorphic or rotated sources look distorted. The picture is also taken blindly at the start point, which is often a black fade-in or a plain title card that says nothing about the clip. Thumbnails should keep the picture's true shape, fitted into the requested size with black bars and square pixels. They should show a picture that has some content: the first frame within a short window after the start point that is neither dark nor one flat tone. When no such frame exists, the thumbnail should still be produced.

Both places that make a thumbnail do the same blind thing today. In ConversionJob the decoded video is split. The thumbnail side optionally trims to seekSeconds, keeps the first frame with trim=end_frame=1, scales to width:height and sets setsar=1. ThumbnailJob seeks with -ss, then runs the same plain scale and setsar. Scaling straight to width:height ignores the source's shape. A 4:3 box filled from a 16:9 or anamorphic picture gets distorted, and setsar=1 then declares those distorted pixels square. Taking the very first frame lands on fade-ins and cards.

For the shape I want one fitting expression that both jobs share. It compares dar against the box ratio width/height. When the picture is at least as wide as the box, it takes the full width and derives the height from dar, and otherwise the reverse. Both derived sizes are rounded to even numbers. A centred black pad to width x height follows, then setsar=1. I use dar and not iw/ih so the sample aspect counts, and probably the rotation as well. Writing the fit out explicitly makes the letterboxing visible in the filter string. One thing to check is the rounding to even: with odd box sizes the rounded side might come out one pixel larger than the box, which pad would reject. The defaults, 150 by 114, are even.

For the choice of frame I put a second shared piece before the single-frame trim. signalstats measures the mean luma YAVG and a metadata select then passes through only frames whose YAVG is above 32, and after the entropy filter a second metadata select drops frames whose normalized Y entropy is not above 0.25. That rules out both dark frames and flat, even ones. A trim=end caps the search at kThumbnailSearchSeconds past the start point, so a long dark clip doesn't decode forever. In the conversion branch the end is start plus the window, because the times there are the source's. In ThumbnailJob the input seek resets times to 0, so the end is just the window. There I also add setpts=PTS-STARTPTS, so the chosen frame sits at 0 and the report reads the same whichever frame won.

When nothing in the window qualifies, the filter yields no frame and the run comes out empty. So the standalone path in Run needs an ordered list of attempts, each run only while the previous result is Empty and no stop signal has arrived. The first attempt is Representative at the seek point. The second is AtStart at the seek point. When seeking, a third is AtStart with no seek, which keeps the old case of a source shorter than the seek point. Only the first attempt's report is shown. ThumbnailJob gains a pick parameter defaulting to Representative, and ThumbnailBranch gains a pick field with the same default. The header comments need to say that seek now sets where the search starts, not the exact frame.

The conversion's own thumbnail branch runs inside one ffmpeg process, so it cannot fall back. I still need to check what the caller does when that branch yields no picture under Representative. Probably it should fall back to a separate thumbnail run, but I haven't confirmed that.

Tests should pin down the filter strings each job builds for both picks, with and without seek. They should check that the search end is offset by the seek only in the conversion branch, and that setpts appears only on the standalone Representative path. They should also check the order and count of fallback attempts, two without seek and three with it. If real media is available, a test should confirm that a clip fading in from black gives a non-dark thumbnail, and that an anamorphic source gives letterbox bars at exactly the requested size.